Every line the dated host layout renders goes through a printf-style call just to build the "HH:MM:SS.mmm LEVEL - " prefix, and that one call costs more than the rest of the line's work. Logging sits on hot paths, so this prefix should be produced much more cheaply. The rendered text must stay byte-for-byte the same: zero-padded time fields, a three-digit millisecond field, the level cut or padded to six characters, then "- ".

Today `renderDatedHostLine` computes `secondOfDay` from `evt_timestamp.tv_sec` modulo `SECONDS_A_DAY`, then calls `std::snprintf` into a 40-byte buffer with "%02ld:%02ld:%02ld.%03ld %-6.6s- ". After that it appends the message, capped at `room` (`DATED_LINE_LIMIT` minus `beforeMessage`), and adds a newline only if the message fits. The format string is fixed, so the head is always exactly 21 characters. Parsing a format on every call for such a fixed layout is wasted work. I will fill a 21-byte buffer directly. A small lambda writes a value as a fixed number of decimal digits from right to left. The separators go in at fixed offsets. The level is copied with `memcpy` up to `min(6, strlen(level))` and padded with spaces through `memset`, which reproduces `%-6.6s`. The buffer has no terminator, so `rendered.assign(head, 21)` replaces the plain `assign(head)`. The message handling stays as it is.

Hours stay under 24 because `secondOfDay` stays under `SECONDS_A_DAY`, assuming `tv_sec` is non-negative. Milliseconds stay under 1000 because `tv_usec` stays under a million. So two and three digits are always enough, where `%02ld` could otherwise have widened the field. A test should compare the new output with the old snprintf output for levels shorter than, exactly, and longer than six characters. It should also cover times at 00:00:00.000 and 23:59:59.999, and confirm that truncation and the trailing newline are unchanged.